Images are treated as uncalibrated whenever both extents equal exactly 1, so a genuinely calibrated image that happens to measure 1 x 1 in some length unit loses its pixel aspect. Polygon supports, and other tools, should tell pixel units apart from a real 1 x 1 calibration.

Today polygon_support treats the source as square-pixelled when size_x and size_y both equal 1.0. That magic value stands for "pixel units", but it cannot be told apart from an image that really measures 1 x 1 in, say, um. For such an image with nx different from ny, the pixels are oblong, yet the aspect stays 1.0 and the polygon comes out distorted in lengths. The same equality test is repeated in many places: minimum-distance defaults, kernel checks, rotate, angular_momentum, TIFF writing and pitch helpers. So the fix belongs in the image itself. I let the extent type carry an explicit pixel-units state and ask the image whether it is in pixel units, rather than keep comparing doubles.

Here I only swap the condition. The nx, ny guards and the finite, positive check on py / px stay as they are. The other call sites need the same swap. Formatting that passes extents to printf now has to take their value explicitly. A test should pin down that an image left in pixel units still gets aspect 1, and that one calibrated to exactly 1 x 1 in a length unit with nx != ny gets nx / ny.